The first window takes too long to appear. Before the login page can show, the app loads the whole screens library and its C++ GTK bindings. That library is only needed after the user signs in, yet today it is pulled in just to draw the logo, the notice banner and the show/hide-password button.

I want the login page to come up from a small core, and the rest of the UI to load only when the user submits. The screens after sign-in must keep the same logo, banner and password button, with the same look, names, tooltips and accessibility.

This header is the shared toolkit for every page. It declares the label and visibility helpers, `identify`, `exposeWidgetNamesAsAccessibleIds`, and four gtkmm subclasses. `KobiLogo` is a circular logo built on Gtk::DrawingArea. `ErrorBanner` is a Gtk::Box that holds an icon and a wrapped message. `PasswordVisibilityButton` is a Gtk::Button whose tooltip and accessible name read "显示" or "隐藏" plus its label. `Clamp` is a Gtk::Bin that caps its child's width. The login page is built from these same classes, so drawing the first screen needs gtkmm and everything this header links against. That dependency is why start-up pays for code it does not need yet.

My plan is to move the login page's elements, and the one-time call that exposes widget names as accessible ids, into the start part under app/start/shared_widgets.h. There they are written against plain GTK, so the start root can build the login page alone. It loads the screens library with g_module_open only on submit and hands the page over. I could keep a gtkmm copy of each element here for the later screens. I don't want two implementations of the same banner and button drifting apart in style or in accessible text. So the later screens use the start-side objects directly and reach their GTK widget through one small helper, `placed`, which returns a Gtk::Widget& for an owned element. This header then includes the start-side headers and loses the class declarations. Its comment changes to say it now only holds the toast, the drop-down and the common helpers.

Because the elements are no longer Gtk widgets themselves, every caller that set properties or packed them directly has to go through `placed`. In Dashboard that covers packing the logo into the logo box, the notice banner's name, margins, no-show-all flag and visibility in `sync`. In PasswordDialog it covers the visibility button's name, alignment, margin and overlay placement. Methods that belong to the element itself, such as `setMessage` and `update`, stay on the object. ThemeController has to drop glibmm from its header and keep a raw GtkCssProvider pointer, probably so the start part can apply the theme before the screens library loads. Other users of these classes will need a look.

There are edge cases to watch. Visibility set through the placed widget must still respect set_no_show_all, or a hidden banner will flash on when a parent calls show_all. The login page's widget is moved from the start root into the screens, so its accessible ids and state must survive the move. If the screens library cannot be loaded, the login page has to stay usable and show a notice instead of failing silently.

In the tests, casting to ErrorBanner no longer works, because the banner is not a gtkmm class. The login, dashboard and quota-banner tests should read the banner's first label and compare it with the state's notice or the quota text. The login tests should keep checking that the visibility button's tooltip reads "显示密码" after a failed sign-in, and that the named widgets are still found by name.